When an unattended run is stopped by a signal, the "rowpress: stopped by signal N (name)" line on stderr can go missing. This happens when the run ends by itself after the request and the main thread exits first. The log should always give the reason, and give it exactly once.

Today only the thread that takes the signal writes the stop line. It builds the text inline with strsignal, writes it to STDERR_FILENO and calls _exit(128 + signal). The main thread's runUnattended also sees RunOutcome::Stopped and returns 128 + signal, but it says nothing. If the run finishes on its own right after the request, the main thread can return and end the process before the signal thread writes anything. The exit status is right but the reason is lost.

Making the main thread wait for the signal thread seems fragile. Letting both threads print would give two lines. So I put an atomic flag on StopRequest, claimReport(), whose exchange lets only the first caller report. Whichever thread ends the process says why, once. Both paths need the same text, so I move the formatting into one shared function, stopLogLine, along with the cstring include that strsignal needs.

The signal thread keeps using ::write. The main thread writes through err and flushes. I still need to check whether reset() should also clear the flag before a new command. The signal test should pin down that the substring "stopped by signal N (" appears exactly once, by checking that find and rfind give the same position.